The shell-escaping injection test plants its marker file at one fixed path in the shared /tmp. That path can collide with another run or another account, or be left over, and then the test fails for reasons unrelated to escaping. It should plant the marker in a place of its own.

Today injectionStaysInert builds a name that embeds "touch /tmp/tinbrook-pwned". It removes that file first, checks that bash, given the escaped name, prints the original name back unchanged, and then checks that the file does not exist. Because the path is fixed and shared, the test can give a false result. If a parallel run, or a different user such as a throwaway test account, leaves that file behind and the current user cannot remove it, QFile::remove fails silently and the final check fails even though escaping works. Two concurrent runs can also interfere with each other.

I'll create a QTemporaryDir for each run, verify that it is valid, and plant the marker at a "pwned" file inside it. Its name is turned into bytes with QFile::encodeName, so the embedded command matches the filesystem's encoding. A fresh directory needs no cleanup beforehand, so the remove call goes away. The test still requires that the name round-trips byte for byte through bash, and that the marker file is never created.